A table read over a database link (written as table@link) is skipped entirely when the tables of a FROM are gathered, so its declared DATE and TIMESTAMP columns go untyped. Such tables should be recognised and typed from the catalogue like local ones, so that their dates compare, group and order as Oracle does.

Today collectTablesIn, after reading a name and an optional schema, looks one node ahead. If that node is the "@" operator, it does `continue`, so a linked table never reaches the list of TableRefs. The surrounding comment in the other file says its columns are unknown and are compared as stored. Instead I want to keep the reference and key it as the link's word followed by the table's bare name. The reasoning is that the link's schema holds the table. Any far schema written before the name is dropped with section('.', -1), because the statement's text drops it too. Then I advance i by two so that alias detection starts after the link.

I require i + 2 < seq.size() and that the node after "@" is a plain Word. A trailing "@", or a group after it, therefore falls through to ordinary alias parsing rather than being skipped. That is a behaviour change worth a second look. Tests should pin down four things: table@link picks up the catalogue's DATE/TIMESTAMP types under LINK.TABLE, schema.table@link ignores the schema, an alias after the link is still read, and a bare trailing "@" does not crash.